The test sources don't match the project's formatter. In this dialog test, short `if` bodies sit on the same line as the condition. The switch that picks how the dialog is closed packs each case, with its action and `break`, onto one line. The data rows are long single lines.

I want the file to look exactly as the formatter would leave it, consistent with the other test files being brought into line. That way later edits don't pick up unrelated whitespace churn. No test data or behaviour should change.

This file drives a modal code-entry dialog from tests. `AlAbrir` defers with a zero-delay `QTimer::singleShot` and grabs the active modal widget. It returns early if that isn't a `QDialog`, arms a 5000 ms reject as a safety net, and runs the supplied action. `Boton` scans the dialog's push buttons for one whose text matches and returns null otherwise. The `cierre` test is table driven. Each row gives:
- an initial value
- keystrokes to type
- a `Cierre` mode
- whether the dialog should accept
- the expected result

The rows cover clicking Aceptar, Enter in the field, the nine-character cap, an untouched entry, trimming a long initial value, clearing with backspaces, Cancelar, Esc and closing via the frame.

None of that logic is wrong. The problem is purely layout. Several constructs are written in a compact style that the project's formatter doesn't produce:
- guard `return`s on the same line as their `if`
- `case` labels with the call and `break` all on one line
- `newRow` chains with consecutive string operands on the same line

Running the formatter over the file rewrites them, so every later touch to the file would otherwise mix real edits with reflow. The other test files need the same treatment: include ordering, spacing before trailing comments, collapsing a trivial `initTestCase` onto one line, and rewrapping data rows. The aim is for the formatter to report nothing across the whole test tree.

I'll take the formatter's output as it is rather than hand-tune it. Some results look odd. The `newRow` chains break right after the first string operand and continue with an aligned `<<` on the next line, which splits the initial value from the keystrokes in a way a person wouldn't choose. I could rewrite those rows, say by building the arguments in locals or reordering columns, to get a nicer wrap. But that would change test code to please the tool, and a later format pass could still move things. Keeping the source exactly as the formatter leaves it is the only state that stays stable.

Edge cases are about not changing meaning while reflowing. The switch keeps one `break` per case, so there's no accidental fallthrough. The `if` guards only gain a line break, and the single-statement bodies stay attached to the right conditions. Every literal in the data rows must survive byte for byte:
- the empty strings
- `"\b\b\b"` for clearing the field
- `"12345678901"` versus the expected `"123456789"`
- `"ABCDEFGHIJK"` versus `"ABCDEFGHI"`

Row names must not change either, because they identify cases in test output.

Nothing outside formatting should change. The dialog code itself stays as it is. The formatter configuration is presumably what defines the target style, so I'll leave it alone and just apply it.

For verification, the test binaries should build and give exactly the same pass/fail results, with the same row names, before and after. A second formatter run over the test sources should produce no further changes. That idempotence is what makes this worth doing at all.